The clipboard monitor has two problems. When the user switches it off, a watcher that is still starting up, or one that is already connected, can still push copied addresses into the download queue. Switching it on again should give a fresh identity that the old watchers cannot reach. On top of that, when no folder private to the user exists for the connection (the runtime folder is missing, shared, or owned by someone else), the monitor claims to be on but catches nothing. In that case the switch should stay off, and the user should be told once, not every time they try.

Today frmMain::Monitor only starts or stops the watcher program. The mailbox that receives deliveries is set up once, in the LocalSocketMailbox constructor, and it keeps listening no matter where the switch stands. Once the user unticks the box, a watcher already connected, or one launched a moment earlier that is only now connecting, can still deliver into DownloadQueue. In Flash_FSCommand, ID_FS_autoDownloadCheck also sets bUrlMonitor to true unconditionally after calling Monitor(true). So the switch reports "on" even when nothing can listen. The constructor's old fallback shows the same gap: when no name could be taken, it invented an identity anyway and deliveries went nowhere.

The fix is to tie the mailbox's life to the switch. Monitor(false) closes the mailbox before anything else, so there is nobody left for a stray watcher to reach. Monitor(true) opens it, and the mailbox takes a new identity when it listens again. That means the old identity and any watcher holding it are cut off for good. I could have filtered deliveries by checking bUrlMonitor when they arrive instead, but that leaves a socket open for the old identity. Closing the mailbox is simpler and shuts out late connections completely.

When Open fails because RuntimeFolder yields nothing, Monitor resets everything to off: bUrlMonitor, the _root.autoToDownloadList_CB movie variable, and frmMenu.mnuMonitorChecked. It shows the refusal message only the first time, tracked by bMonitorRefusalShown, and returns without launching the watcher. Flash_FSCommand must stop forcing bUrlMonitor to true, since Monitor now decides. Open also has to be idempotent, so that a second call on an open mailbox keeps the same identity. The mailbox side needs a Close and an Open, and RemoveDeadMailboxNames has to cope with there being no runtime folder. The Restart tests that spawn the program need a short, private TOLLIVEX_RUNTIME_DIR so their sockets still work.

The form tests should pin down several things. The first test connects a socket to the current identity, switches on, then immediately off. It checks that bUrlMonitor is false. A frame written on the old connection must not arrive. A fresh connect to the identity from the on-switch must fail. A watcher process started against that identity must just exit. The queue must stay empty and tmrDownload disabled. Switching on again must give a different identity, and a watcher must connect to it.

The second test points TOLLIVEX_RUNTIME_DIR at a group- and other-writable temporary folder and closes the mailbox. It then ticks the box through the Flash command and checks that bUrlMonitor stays false, the movie variable reads "0", and exactly one message was shown. It tries again through mnuMonitor_Click and checks the menu stays unchecked and the message count is still one. Finally it checks that nothing was created in the shared folder, and it restores the environment variable afterwards.